The default (non-long-run) versions of two statistical fit tests take too long for the everyday suite: the covariance-versus-scatter check runs 300 simulated fits and the gross-error rejection check runs 40 trials per row. The default run should be quicker, while still catching the serious faults each test is meant to catch, and the comments should state honestly what the smaller runs can and cannot tell apart.

Today FitCovariance.MatchesTheScatterOfSimulatedFits uses 300 trials and a 0.25 tolerance unless longRun() is set, and FitRejection.FindsExactlyTheGrossErrors uses 40 trials with each required share lowered by 0.05. With the trials seeded, I can cut the counts and tune the tolerances. I'm choosing 120 trials for the covariance test. That puts the one-sigma error of a variance estimate near 13%, so I'm widening the tolerance to 0.3. A covariance that is off by a small factor, such as (n − 1)/n from a wrong redundancy, will now pass. But one missing sigma0² or built around the wrong centre is off by far more and still fails, and the comment should say exactly that.

For rejection I'm dropping to 20 trials and keeping the 0.05 slack. With 20 trials that slack is worth one miss rather than about two. I'm not sure the shorter run still reliably catches a missing take-back step, so I'm removing that claim from the comment. It keeps only the scale pulled up by gross errors as a fault it still catches. The long-run branches (2000 and 1000 trials, 0.1 and 0.0) stay unchanged, so full accuracy is still available there.